The test rig that prepares a data directory builds its databases by hand. It copies the shipped standards database, fixes its permissions, links the pictures folder, and for fixtures opens an SQLite connection to run statements inside a transaction. Other test files repeat the same setup through their own helper header. The fixture setup should live in one shared place, so each test file prepares a database the same way and the copy and SQL steps are not duplicated.

Right now UseShippedDatabase copies TARQUILL_DATA_MDB to DataPath(), sets owner read/write permissions, and links TARQUILL_IMG_DIR as "img" in the temp dir. UseFixture opens a QSQLITE connection named "rig", begins a transaction so the file gets one write and not one per row, runs each statement with QVERIFY2 reporting the statement and lastError, commits, clears the query, closes, and removes the connection. At least one other test file includes its own "fixtures.h" for this kind of setup, so the logic is copied. I'll add a shared support/FixtureDb.h with CopyShippedFile, ShippedPicturesPath and RunSqlStatements, and switch this file and the one that used fixtures.h over to it.

RunSqlStatements returns a bool and fills an error string rather than calling QVERIFY itself. That way the caller keeps the QVERIFY2, and the failure points at the caller. The return-from-test behaviour of the macro also stays in the test function. Options go in a designated-initialiser struct with the connection name "rig" and oneTransaction = true, so callers that don't want a transaction can skip it. The error text must still name the failing statement and the SQL error. CopyShippedFile should probably keep setting the owner read/write permissions the old code set, since the shipped file may be read-only. The other file now includes <QTest>, probably because it relied on that header arriving through fixtures.h. After the switch, the shipped-database tests and the fixture tests should still pass, and a bad statement should still fail with a readable message.